The enum values in our test and tool code use lowercase names, such as the audit/withdraw request kinds and the expected outcome of a scenario. Elsewhere the same code uses capitalised enumerators, for example the driver value SQLite. That mismatch makes the code harder to read and invites more of it. Every scoped enumerator in these tests and helpers should follow the capitalised style, and every use should be updated to match. The tests should check exactly what they check now, with no change to any scenario, parameter value or expected answer.

The function test declares a scoped enum, Change, with the values none, audited and withdrawn. It uses them in three ways. Each row of the scenarios table ends with one, saying what the call should do to the stored audit columns. AnswersEveryOutcomeAndChangesOnlyTheNamedDocument reads it to build the expected state: if the value is not none, it sets the named document's columns, to the audit date and auditor for audited or to empty for withdrawn. Two other tests build an ad hoc Scenario for setParams and pass Change::none only to fill the last field.

The trouble is purely one of naming. Elsewhere these tests already read GetParam() == TestDriver::SQLite, so capitalised enumerators are the established form. Change, MocunaRequest (audit, withdraw) and SecondLineFailure (changedByAnotherUser, refusedByTheDatabase) break that convention. I want one style, so that a reader never has to wonder whether a lowercase name is a variable or an enumerator.

These are all enum class types, so every use is already qualified, as in Change::audited. Renaming the enumerators is therefore a local, mechanical edit. I could add aliases that keep the old spellings working alongside the new ones, but that keeps both spellings alive and defeats the point. The enums belong to test and tool code, so a clean rename of every reference is simpler. I also keep the enum type names as they are, since they already follow the convention.

The values themselves must not move. MocunaRequest gives explicit values, Audit = 0 and Withdraw = 1, and CallMocuna probably passes them as the BJ flag, so only the names may change. Change has no explicit values, and nothing suggests its numeric values are stored or printed. Its only role is in comparisons and the ternary that picks the expected columns, so renaming it cannot change what any test checks. I should still check that nothing turns these enumerators into strings by name, for example through test-name generators or log output. If something did, the new capitals would show up in its output. I expect nothing like that, but it is worth a look.

Beyond this file, the rename reaches the header that declares MocunaRequest and CallMocuna, and the fault test that calls CallMocuna with the audit request and asserts "审核成功！". It also reaches the command-line tool: its saveAuditWithdraw, its toggle loop (which starts at Audit and flips between the two), and the "audit" branch of main. It also reaches HostTransactionSaveTest, whose helper compares against the first failure kind and whose two tests each pass one kind. Any other use of these enums elsewhere in the project has to change too, or the build breaks. That is useful: the compiler finds every place I miss.

No new test is needed, because behaviour stays the same. The check is that everything compiles with only the new names, and that the current suites still pass unchanged on each driver. That covers every scenario row, the no-date audit on 1899-12-30, the decimal-separator cases, and the host-transaction save tests with their expected error boxes. If any expectation had to change to make a test pass, that would mean the edit touched more than names.